Every insurance genre's makeSpec repeats the same boilerplate. It sets the name, id, description and the two icons field by field, and it builds its list of plain text columns with a hand-written loop. The header also never says what happens when the catalog or chronology print-control SQL is left unset. I want the shared genre spec header to make that setup short and to document those defaults, so genre files shrink and stay consistent.

Today HrbGenreSpec is a plain struct with defaulted members, and each genre fills it in by hand. The personal pension, damage and other insurance genres each assign name, id, description, icon and smallIcon one line at a time. They then loop over a field range, appending HrbListKind::Text columns, even though an HrbTextColumn(int) helper already exists. I'll add a free function that takes the five identity values and returns a spec with only those set, so the rest stays default for the genre to fill. I'll also add an HrbTextColumns(first, last) helper that builds one text column per field, inclusive at both ends, and that a genre can append with +=. I'm keeping these helpers outside the struct and not adding a constructor, so the designated defaults and aggregate-style use elsewhere keep working. If first is greater than last, the helper simply returns an empty list.

Some genres drop their explicit catalogSql or chronologyPrintControlSql. So I'll write down on the struct what an unset value means: every column of the main table, and the chronology columns of the main table's <T>_PRINT_CTRL table. The code that actually applies those defaults probably lives elsewhere and needs a check that it really does this. A test should pin down that HrbTextColumns(1, 7) yields seven Text columns for fields 1 through 7. It should also confirm that the identity helper sets all five fields and leaves the rest at their defaults.